The output-size report for an instrument decodes every compressed sample of that instrument in full before it can say how big the EX5/7 wave file will be. That is slow and uses a lot of memory on large Vorbis-compressed SoundFonts. It also follows its own path to the size instead of the export's. The size should come from the same plan, with the same export options, that the export itself uses, so the figure and the written file always agree. The report should also be able to say which wave memory sizes the file fits, and whether it fits on a floppy.

Today BuildOutputSizeReport takes the SoundFont path. HasCompressedSamples walks the instrument's zones looking for a compressed sample header. If it finds one, DecodeCompressedSamples reads and decodes those streams through an InputFile, and the DecodedSamples are handed to PlanWaveFile. The report then stores kWaveSampleDataOffset plus the plan's SampleDataBytes in a plain bytes field. The up-front decode exists because a compressed sample's dwStart and dwEnd are stream byte offsets, not point counts, so the plan cannot size it without the decoded points. The export path is being reworked around a sample source that can report point counts and a writer that streams points in blocks. With that, a size report should no longer need its own decode step.

I want PlanWaveFile to take the same ExportOptions the export uses, and BuildOutputSizeReport to take those options instead of a path. The helper and the three export includes then go away. Catching ExportError into refusal stays as it is. I also want one function, WaveFileSize, that turns a plan into a file size, so the header offset plus sample data is computed in one place rather than copied. I could keep a bare bytes field on the report, but a small OutputSize value keeps the size and its questions together, apart from the refusal. That value holds SizeText, SmallestFit, the list of fitting wave memories and the floppy check, and it can probably be reused by whatever else needs a size from a plan.

Edge cases need care. The fitting list skips floppy entries in kWaveMemories, while SmallestFit still considers every entry, floppy or not. The floppy check uses the first floppy entry with an inclusive bound, and returns false if the table has none. SizeText now goes through a Megabytes helper rather than dividing by kMegabyte inline, so the header has to declare that helper, OutputSize, and probably WavePlan and kWaveSampleDataOffset. Callers have to build ExportOptions and read the report's size member instead of bytes. Those call sites still need a look.

Tests should pin these down:
- The reported size equals kWaveSampleDataOffset plus SampleDataBytes.
- For an instrument with compressed samples, the size matches the length of the file the export writes.
- A size exactly equal to a memory's bytes counts as fitting.
- Floppy entries never show up in the fitting list.
- The floppy check follows its own entry.
- A refused instrument still yields the refusal message and no size.